When the player asks to quit while a frame is being drawn, the quit waits until the whole frame is finished. With a large picture being scaled, resampled or composed across the worker threads, that can be a noticeable delay, and the work is wasted because that picture is never shown. A requested quit should stop the frame's drawing within a few milliseconds. The work of a script command must still always run to completion, so only frame drawing may be cut short, and only when a quit is actually pending.

Today `SubmitBandedJob` splits rows [first, end) into one band per worker, hands each worker its copy of the job, and blocks in `WaitForWorkers` until every band is done. The whole range is one unit. Nothing between submission and completion looks at a quit request, so a big scale or compose keeps the frame step busy for its full length. The chunked jobs, `JobComposeFrame` and `JobGpuTasks`, also loop until their counters run out.

I plan to keep the existing band-splitting body unchanged as a private `RunBandedRound`. `SubmitBandedJob` becomes a loop over rounds of at most 1<<22 pixels. It checks whether to stop before the first round and after each one. To turn that pixel budget into rows, I need the row width, which depends on the job code. For the scaling and resample codes it is mWord5 − mWord4. For the compose codes it is mWord16. Any other code gives 0, and an unknown or non-positive width means one round over all the rows, which is the current behaviour. The step is clamped to at least one row, so a very wide row still advances.

I am choosing rounds over polling inside each pixel kernel so the kernels stay untouched. The extra worker wake-up per round is small compared with about four million pixels of work. The chunked jobs already take their work one piece at a time, so for them a check in the loop condition is enough.

The stop condition needs some care. A script command's work must run whole, and banded jobs are also used outside frame drawing. So `FrameDrawingStopped` is true only while a `FrameDrawingScope` is held and `PlayerQuitPending()` also reports a pending quit. The flag is atomic because workers read it from inside chunked jobs. The frame step still has to hold the scope around drawing and showing its windows. I need to find exactly where that goes, and confirm that a half-drawn buffer is never shown afterwards.

On edge cases: an empty range still makes exactly one `RunBandedRound` call with first == end, as before. A reversed range also runs once, with `to` clamped to `end`.

Tests should check that the rounds cover every row exactly once with no overlap, for several widths including a width larger than the pixel budget. They should check that a pending quit inside the scope stops the job between rounds, and that nothing runs at all if the quit was already pending. They should also check that the same quit outside the scope leaves the job running whole, and that an unknown job code runs in a single round.